The asymptotic test form displays a text solution for both the skewness/kurtosis check and the band test, but it shows no chart for either one. Other analysis forms in the app are meant to show charts alongside their solutions. This form should do the same after each computation, so that a user can see the result as well as read it.

Right now Form8::RunAsymptoticTest has two branches. When the current mode has no test entry, it shows a SkewnessKurtosisSolution and returns early. Otherwise it fills in a BandSolutionInput and shows a BandTestSolution. Neither branch calls showChart. The AnalysisWindow base is gaining showChart, which passes a chart description to the details pane, and chartImage now renders whatever chart that pane holds. The other hypothesis forms and the estimation forms are each being given their own chart builder. This form should follow the same pattern.

The chart has to be produced in each branch before that branch ends. Because the skewness/kurtosis path returns early, a single call at the bottom of the function would never run for it. I therefore call SkewnessKurtosisChart(result) right after that branch's solution and BandTestChart(result) right after the band solution. Both builders come from the shared TestCharts header, so this file needs that include.

A test should check two things. After each mode runs, the details pane should hold a chart. chartImage should return a non-null image in that case and a null image when no chart has been set.